Each component that waits on a timer or reads the wall clock brings its own test hook. The pre-sample page has a static setter for its two waits, the user manager has one for its reload delay, the print channel has a timing struct, and the serial API has its own check interval. Tests have to know and restore each one by hand. One shared way to shorten or fix delays and the current time in tests is wanted, so that the hooks stop multiplying and stay in step.

Right now EcgStdSample keeps two file-scope statics, s_zelSeriesWaitMs at 3000 and s_wifiDaqWaitMs at 1000. preSample hands them to QTimer::singleShot before preSampleFinished, and setPreSampleWaits lets the test overwrite them. The test sets them to 30 and then has to write 3000 and 1000 back, copying the defaults into the test. That drifts as soon as someone changes a default. UserMgr, EcgPrintApi and SerialApi each do the same thing with their own knobs. The pages also call QDateTime::currentDateTime directly, so timestamps can't be pinned in tests.

My plan is to route every such delay through a named UxClock entry that code reads with UxClock::delay. Tests override entries through a UxTestClock object they own, and UxClock::currentDateTime replaces the direct wall-clock calls. I prefer this to keeping per-class setters because one seam covers every component. The test can also restore a value from UxClock::defaultDelayMs, so the literal defaults aren't copied into tests. For this page I drop the statics and setPreSampleWaits, update the header comment, and read ZelSeriesPreSample and WifiDaqPreSample at the moment the timer starts, so a change made before the page is created still applies. UxClock's default values for these two still need checking against the old 3000 and 1000. The test should pin down that with a 30 ms wait the button is disabled, comes back enabled, and the log line is written.